Quitting from a window's own menu can crash. The quit closes every window and yields to the event loop while that menu command's handler is still running, so the window it belongs to is deleted underneath it. Closed windows should stay alive until the quit has returned. A confirmed quit should also go ahead instead of stopping at a window with work under way.

Today Window::closeEvent marks the window closed, drops it from gWindows and emits Closed. A window with Qt::WA_DeleteOnClose is then deleted by Qt in the events that follow. App::PerformAlmostQuit calls Close on each window and then DoEvents, so those deletions can happen while the quit is running. If the quit came from a menu command, the window owning that command may already be gone when the handler carries on, and the handler then touches a dead object.

I'll add an RAII Window::DeletionHold backed by a global count. While a hold lives, closeEvent clears WA_DeleteOnClose and records the window as a QPointer. When the last hold goes, each recorded window that still exists gets deleteLater. That defers deletion past the current event, or until the loop ends. Holds can nest, so only the outermost one flushes. Windows without WA_DeleteOnClose are left alone.

Guarding each caller with QPointer would not help here, because the menu handler's own `this` is the object that dies. PerformAlmostQuit takes a hold. It also stops returning false for work under way when Application::QuitConfirmed() is true.

A test should quit from a window's menu with the app closing several windows. It should check that those windows survive until PerformAlmostQuit returns and are deleted afterwards. It should also check nested holds, and a window deleted some other way while it is held.